A front end that shows a "way back" (a pending recovery) as a button cannot get the line's leading text on its own. Today it only gets the whole console line, which ends in the shell command. The page needs that state text, with its "Interrupted: " prefix after a signal, so it can put its own button in place of the command.

Today wayBackLine builds a state string from way.kind. After a signal it puts "Interrupted: " in front of that string; otherwise it capitalises the first letter to 'T'. It then appends wayBackCommand(way) directly. So the text before the command only exists inside that function. The web front end is gaining recovery handling (outcome, way back, recovery text), and it would have to either duplicate the switch over kinds or cut the command off the end of the line. Cutting breaks as soon as the quoting of the command changes.

I'll move the state-building code into its own function, wayBackState, which returns the state unchanged. wayBackLine then becomes wayBackState plus wayBackCommand, so the console's output stays byte-for-byte the same. The header gets a declaration, and its comment says the text ends in "with: " and starts with "Interrupted: " when interrupted. A test should check that wayBackLine still equals the state followed by the command for each kind, in both the interrupted and the normal case.